Tag copying after a conversion currently replaces the output file on its own, through a temporary file that it creates and then swaps into place. The caller has no say over that temporary file. It cannot choose where it lives, cannot clean it up after an abort, cannot decide when it replaces the output, and cannot make sure it reaches the disk. The caller should own the file that receives the tagged result and should learn whether anything was written into it, so that it alone decides whether and how the output gets replaced.

Today `CopyTags` reads the layout of the input and of the converted output. If neither side has any tag and the output's audio fills the whole file, it returns an empty string and leaves the output alone. Otherwise it opens a `QSaveFile` on `outputPath`, writes the new ID3v2 tag, the audio range and the trailing tags, and then calls `commit()`. `QSaveFile` makes its own temporary file next to the output and renames it over the output only after a complete write. This gives the "output stays as SoX wrote it on failure" guarantee, but the temporary file and the moment of replacement both stay inside this function.

That ownership is the real problem. The caller probably wants to create the scratch file itself, put it in place on its own terms, and force it to the disk. It may also want to stop a long copy and delete what was written so far. None of that is possible while `QSaveFile` hides the temporary file and does the rename. So I am splitting the work: `CopyTags` now writes into a `taggedPath` that the caller has already created empty, and the caller does the rest. Keeping `QSaveFile` and adding hooks around it would fight its design. A plain `QFile` opened `WriteOnly | Unbuffered` is simpler, and the existing `WriteAll` and `CopyRange` helpers only need their parameter type changed from `QSaveFile&` to `QFile&`. Where the code used to call `commit()`, it now calls `flush()`. Nothing is renamed here anymore, and `outputPath` is only read.

Because the function no longer replaces anything, the caller needs to tell two successes apart: "the output was already right, `taggedPath` is untouched" and "the result is in `taggedPath`, put it in place". A bare string cannot carry both, so the return becomes a small result holding the problem text plus a `written` flag. That flag is set only on the final success path. Every early failure returns just the reason, and the no-tag shortcut returns the default, meaning empty problem and `written` false. The reason strings themselves stay the same: `UnreadableInput`, `UnreadableOutput` and `Unwritable`.

I am also adding an optional `cancel` pointer to the signature so callers can start passing it now. For the moment the function only accepts it and does not read it. The header promises it is checked between blocks, so the check inside `CopyRange`'s loop still has to be wired in, and I should not forget that.

On failure, `taggedPath` may now hold a partial write, and `outputPath` is untouched as before. Cleaning up that partial file becomes the caller's job, which fits with the caller owning the file. If opening `taggedPath` fails, the problem names that file, not the output. Every caller of `CopyTags` has to change. Each one must create the empty file, pass it in, check `written` before replacing the output, and remove the file whatever the outcome. Those call sites still need a look.

Tests should pin down the following:
- An untagged input with a tagless output gives an empty problem, `written` false, an empty `taggedPath`, and an unchanged output.
- A tagged input gives `written` true, `taggedPath` holding the new tag, the output's audio bytes and the trailing tags, and a byte-identical `outputPath`.
- An unwritable `taggedPath` reports a non-empty problem with `written` false.